The test code doesn't follow the project's naming style. Helpers such as the modal-answering template in the testing namespace, and test-local functions, use PascalCase. Global string constants have no prefix. Local string variables are capitalized. All test code should match the conventions used elsewhere: camelCase for functions and locals, and a k prefix for constants. That makes the tests read like the rest of the codebase and stops newcomers copying the wrong style.

This background-save test imports the shared helper as testing::AnswerNextModal and calls it to press Escape on the QProgressDialog and then release the slow save. It also defines a file-scope constant named Save holding the quoted save command, which it passes to mci.sendString. Neither name fits the convention: functions should be camelCase, and constants like kOpenAndRecord carry a k prefix. So the helper becomes answerNextModal and the constant becomes kSave. Behaviour stays the same, since the strings, the dialog handling and the expectations on 286, "saved", the worker thread and the ticks are all unchanged.

The helper is a template in a shared testing header, so renaming it there forces every caller to move at the same time. That includes the message-box and file-dialog tests, which also rename their own helpers (Path to scratchPath, Type to typeName, Accept to acceptDialog, ListedNames to listedNames). The scheduled-take fixture needs the same treatment (SpinTo, SetStartAndDuration, StartText, and the modals' Expect/ExpectFileDialog). I pick more descriptive names like scratchPath and acceptDialog rather than just lowercasing, so they don't read like bare verbs or shadow anything. Any caller I miss should fail to compile, so a full build of the test targets is the check. No new test is needed, because the existing ones must simply keep passing.